To get a composite today, a caller has to build the full background picture first, through fillBackground() or by other means, and then hand it to compose(), which draws every layer over it. On large canvases that means a second full-size picture and a background pixel written under every opaque piece that then covers it. I want compose() to accept just a canvas size and the background description and return exactly the same bytes, touching the background only where it shows through. It should still throw base::Error when the size is over the pixel budget.

Right now compose() takes a ready BGR888 background, copies it and draws each layer over the copy in order, opaque or with an exact colour key, clipped to the canvas. For large canvases the compose code has its own mappedCanvas helper. It mmaps the canvas with 2 MiB alignment slack and advises huge pages, but only when the picture is at least four huge pages. Otherwise it falls back to a plain QImage. Every caller with a colour or tile background pays twice: once for fillBackground() and once for compose() copying and overwriting it.

I'm adding an overload, compose(QSize, const Background&, layers). It fills the background itself, row by row, only in the gaps between opaque pieces. A small BackgroundRows helper writes canvas pixels [from, to) of a row. For a plain colour it keeps one prepared row and does a memcpy from the matching offset. For a tile it converts the picture with base::toBgr and takes the scanline at y modulo the tile height. It copies the first period from the phase (from modulo the tile width) in at most two pieces, then doubles the filled part so the period holds. The old overload stays, for callers who already have a picture.

The simpler route of calling fillBackground() inside compose() would keep the full extra write, so it misses the point. The mmap helper also no longer belongs here. The base allocator now hands out mapped pictures for large sizes and reports them through base::isMapped, so the compose code should allocate through base. The allocator's own budget check then supplies the error for oversized canvases.

The risky part is exact equality with fillBackground() in every corner. Tiles can be narrower, wider or taller than the canvas, including a 1×1 and a 1×7 tile. A tile may not be BGR888, for example an RGB32 picture. Pieces can sit off every edge, including negative positions, or cover nothing at all. Keyed pieces must not count as opaque cover, because their key pixels show the background underneath. To exercise that, the key colour has to occur in the background itself. Zero layers and 1-pixel canvases should also work.

The test compares against composeByHand(fillBackground(size, background), layers), byte for byte, with the output format asserted as BGR888. The randomised test uses a fixed-seed mt19937 for 60 rounds with canvases up to 120×90. It cycles through grey and non-grey colours and noise tiles of various shapes, one of them 300×200 drawn from three red values so its pixels collide with the keys. Each round places zero to six noise pieces of up to 70×70 with positions from -80 to size+10, about a third of them keyed. SCOPED_TRACE records the round.

A second test uses a 1900×1300 canvas, large enough to be mapped, so isMapped has to hold. It uses a 333×77 gradient tile that wraps in the middle of spans, and a plain colour. There are opaque pieces overlapping edges and a keyed piece whose key matches its own colour. Last, it checks that compose(QSize(70000, 1), Background{}, {}) throws base::Error. The test file needs <random> and collage/background.h.